When a bundle holds a single file, the delete confirmation and the partial-delete failure message both say "1 files", which reads as a bug to users. The count should read "1 file" for one and "N files" otherwise, in both messages.

Right now DeleteQuestion and DeleteFailedMessage each put the count straight into FormatText with "%lu files", casting the vector size to uint32_t. There is no branch on the count, so a bundle with one file, or one file left after a partial delete, gives "1 files". Both strings hit this, so I'll put the choice in one small helper that returns "1 file" or "N files". Both messages then format it as an ordinary %s, next to the size that is already there. I'm keeping the wording in whole strings, one for singular and one for plural, rather than tacking an "s" on. That reads more plainly and leaves each form as a full phrase, probably easier if the text is ever localized.

Zero falls into the plural, "0 files", which is the correct English form. The existing expectations have to change too. The partial-delete test for the Pad.vst3 bundle expects "Left in it: 1 files" and should now expect "1 file". The UI test for deleting a bundle expects "1 files" in the confirmation box and should now expect "1 file". A plural case is worth pinning down as well, so the "files" branch stays covered.